When the interface is in Persian, a new screen is named after the Persian word for a screen, for example "صفحه-1.kq3". In the project tree and in the screen window's title this name comes out scrambled, roughly "kq3.1-صفحه", with the extension pushed to the left. It should read the way a file name does in left-to-right text. The name before the extension should run right to left with the number left of the word, as Persian writes it, and ".kq3" should sit at the right end. Users should be able to recognise the file and its extension at a glance.

Under a Persian interface, the new-screen action (the fNew action, after the screen wizard accepts) creates a file whose document fileName is the language's "screen" word followed by "-1.kq3". That stored name is correct and should stay as it is. The problem is only how the text is shown. It is laid out in a right-to-left paragraph: the tree view is mirrored, and the window title follows the layout direction. The bidi algorithm then treats the Latin "kq3" as its own left-to-right run and puts it at the far left. The dot and digit get pulled along, which gives "kq3.1-صفحه".

What I want is for the whole name to behave as one left-to-right unit inside the right-to-left surroundings. Within that unit, the Arabic-script word followed by "-1" still forms a right-to-left run: the digit after Arabic letters resolves with them, so "1" lands left of the dash and the dash left of the word. ".kq3" then follows to the right. I will probably do this by wrapping the displayed name in a left-to-right isolate or embedding at the points where the tree item text and the window title are set. The stored fileName stays untouched, because other code compares and saves it. Changing the stored name would leak direction marks into paths.

The existing export-caption test measures order with VisualX, which takes the smaller of cursorToX at index and index+1. That works inside a single-direction run. But at a direction boundary, a cursor position sits on two sides at once, and the answer depends on which side the layout picks. Here the boundaries are exactly what I need to check, so I will add a GlyphX helper. It lays the string out right to left and reads the x of the glyph drawn for one character through glyphRuns(index, 1). A glyph is drawn in one place only. If a character produces no glyph run, the helper records a failure and returns -1 rather than crashing.

The test should find characters by content, not by fixed offset: the first letter of the Persian word, the dash, the dot and "kq3". That way, invisible direction marks added around the name do not break it. It should assert that these appear in that logical order, so the shown string still holds the name as written. Then it should pin down the visual order: the digit's glyph left of the dash, the dash left of the word, the word left of the dot, the dot left of "k", and "k" left of "3". Together these rule out both the scrambled form and a fully reversed one.

I need to check two places. One is the tree, read through the view's QStyledItemDelegate displayText with a Persian locale, since that is what gets painted. The other is the screen window's windowTitle. A SCOPED_TRACE per place makes a failure say which one went wrong.

Setup mirrors the neighbouring Persian test: copy the languages, answer the password prompt, switch to Persian, and stub the screen wizard to accept. The test asserts that exactly one file exists and that its fileName equals the expected stored name. Afterwards it switches back to English and closes the form, so later tests are not left in a right-to-left state.